When a save or other write runs past the process file-size limit, the game is killed outright and the player sees no message. Such a write should fail like any other failed write. It should be reported and the old save kept, so the player understands what happened and loses nothing.

In GameMain, startup runs InstallGameServices, then the optional afterInstall hook, then CheckGameServices. Nothing at startup touches the file-size signal. On a POSIX build, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The save code never sees a short or failed write, so it never gets a chance to report the error or keep the old file. The save test already works around this with a raw signal(SIGXFSZ, SIG_IGN) in its forked child, but the game itself never does.

I want one helper in the platform Files layer that ignores the signal, so GameMain, the headless RunScripts entry and the test all call the same thing. I call it right after installing services and before afterInstall, so anything a hook writes is covered too. The test should pin down that a save cut short by the limit returns failure, sets the error text and leaves the previous save intact.